Merging label groups in the pruning engine always runs the full connected-components search: it numbers every distinct label, runs a union-find across rows, then folds each group. In the most common case, a layer's channels tied to its parameters' slices, no label appears in more than one column, so every column is already its own group and all that work is wasted. The merge should take a cheaper route when columns are independent. It must still fold the same labels, in the same order, into the same survivors, and leave the state's scratch table clean.

Today `_merge_label_groups` goes through the groups one at a time. It copies each group's labels into `group_labels`, gives every label a local number through the state's `label_scratch()` table, and stores those numbers row-major in `cells`. It then clears the scratch entries and runs a union-find that ties each row's column to row zero's column. Groups are numbered by their smallest column, each group is folded with `_merge_labels`, and every position reads its group's survivor. That is correct, but it pays for the numbering, the parent array and repeated `find` calls even when no column touches another.

I want to know up front whether any label sits in two columns. If I first read every entry into a plain `LabelList` of labels, one walk over it can mark each label in the scratch table with its first column plus one. A later sighting in a different column clears a `columns_apart` flag, and the walk also collects `unique_labels` so the marks can be set back to zero. When the flag survives, each column is a group of its own. Group order by smallest column is then plain column order. For each column I gather its labels down the rows, sort them, drop duplicates, and hand them to `_merge_labels`. Sorting ascending puts the smallest label first, which the fold semantics want: every member folds into the group's smallest label. I should still check that the existing group lists reaching `_merge_labels` are in that same ascending order, so both routes produce identical `labels_merged` sequences.

The obvious alternative is to keep the local-index numbering and check the union-find afterwards for singleton columns. That still pays the whole cost. Detecting independence during the first pass is nearly free, and the scratch table holds only one value per label, so I store the column instead of the local index and renumber only when the slow path is actually needed. In that path I rebuild a separate `local` vector from the labels by setting the marks to local numbers, map each cell, and reset the marks again. The union-find, group numbering and output then read `local` where they used to read `cells`, and `n_rows` replaces `groups.size()`.

Some edge cases need care. A label repeated down the same column across rows keeps the same mark, so it correctly counts as apart. A label appearing twice within one row at different columns does not, and it must force the search. A column whose rows all carry one label gives a single-element list to `_merge_labels`, which presumably folds nothing. Zero length leaves `cells` empty and `columns_apart` true, so the result is an empty list, as before. Every route must leave the scratch table all zeros, since other callers rely on that. `merged_output_labels` becomes a sized list that both paths fill by index.

Nothing outside this function needs to change for it. Other work in the engine touches label storage and the dropped-label scan, but that is separate, and I won't rely on it here.

A test should generate random label matrices with a few rows and short lengths. It should alternate a small label pool, which often shares labels between columns, with a large one, which usually keeps columns apart, so both routes run. For each matrix it should compare the observed `labels_merged` calls against the groups from `_breadth_first_find_merge_groups`: in group order, each member folded into the group's front. It should also check that the merged output reads each column's survivor, and that `check_invariants` passes afterwards.